While a multi-step sequence runs, the window frame gives no sign of which step is active or how many steps remain. The frame should show a step line such as "STEP 2 OF 3 | ..." beside the bottom status line during a sequence, and nothing there otherwise. The brand header should also carry a company line next to the version.

Today FrameView holds the header feed's title and detail, the scheduler's status string, and the stage's page and subtitle. It has nowhere to carry sequence progress, so the frame cannot show it. The step text is display state, like status, so I am adding a plain string stepLine to FrameView. An empty string means no sequence is running. A separate flag or step counters would make the frame format the text itself. It is simpler for whatever drives the sequence to hand over the finished "STEP 2 OF 3 | ..." string, and the frame just draws it or skips it when empty. The header comment also needs updating to mention the company line and the step line.

The drawing code has to put the step line beside the status line without overlapping it. It should also leave the content rectangle unchanged, so the screens do not shift when a sequence starts. The code that fills FrameView probably needs a look so it sets stepLine. Since the layout is tested on the recording canvas, a test should check two things. With an empty stepLine the frame draws no step text. With a non-empty one the text appears next to the status line and the content rectangle stays the same.